Test code across the suite refers to shared helpers such as TempDir by the short `test::` prefix. That prefix depends on the enclosing namespace, so it can resolve ambiguously or to the wrong place. Every reference should be fully qualified, so the helpers resolve the same way from any test namespace.

The VolumeID tests create their scratch folders with `test::TempDir`, written relative to whatever namespace the file sits in. Lookup of that short `test` depends on the enclosing scope. If a nested namespace ever declares its own `test`, or if a support header moves, the name can bind to something else or become ambiguous. Other test files share the same pattern, sometimes through using-declarations like `using test::TempDir`. The Blake3 test is also moving its local seededBytes into a shared helper, so the support namespace is getting more use, and anchoring every reference now makes sense.

In this file I only need to change the two TempDir declarations, in EventLogIdentityComesFromTheInstalledProvider and ProbesALocalFolder, to `quorvanta::test::TempDir`. Behaviour stays the same. The tests keep checking the nullopt fseUUID, stat on the folder, and an empty fsType for a missing path. The check is that everything still compiles and the same tests still pass.